Some of the test and tool sources don't follow the project's formatter style. Includes are out of order, trailing comments are misaligned, and some long lines are wrapped by hand. Running the formatter over them produces spurious changes, which makes real edits harder to review. The files should match the formatter's output, with no change in behaviour.

In this test file the quoted includes put "game_fixture.h" and "match/match_world.h" ahead of the core/ headers. The formatter sorts includes alphabetically within a block, so those two belong between "core/t_settings.h" and "model/t_cup.h". In the cup test, the "NEXT MATCH" comment after click(312, 717, 40) isn't aligned with the "the final decided" comment on the line above, and the formatter wants the two aligned. The run_road call inside the EXIT loop is on one line with an inline lambda. The formatter's output breaks it after the open paren and puts the arguments on a continuation line. That looks odd, but it's what the tool produces, and fighting it with manual layout would only be undone on the next run.

This is whitespace and ordering only. The include reorder is safe as long as none of these headers depends on being included first, which the build will confirm. The same pass reformats the fixture's until() helper and a soak tool elsewhere. No new test is needed. The existing road tests passing, and a formatter check producing no diff, is the verification.